Device jobs (identify, write, code change) are built from chained callbacks that share job state and an LPX session opened and closed by hand on every path. The flow is hard to follow, the "no device identified" handling is repeated in each job, and the LPX is closed after identification only to be opened again. I want each job to run as one straight sequence with its own outcome. I also want the LPX to stay open from identification to the next step. A new code should be checked against codes already recorded for other devices, and the user asked before one is reused.

Today `Identify` clears `job_->deviceCode`, opens `session_` and checks the LPX firmware. It then enters identify mode, and every failure branch closes the session itself and calls `Identified()`. `ArmIdentification` queues the read blocks, starts a job for `FFFF`, clears `job_->identification` and hands control to `AwaitPress` under `JobStep::Identify`. The answer arrives later in `IdentificationAnswered`. That function either re-arms, or leaves identify mode, closes the session, copies the code and firmware version into `outcome_`, and dispatches `Identified()`. So the result of one step lives in member state (`job_`, `outcome_`) and the next step is chosen by whoever is listening. The write and code-change jobs each repeat the empty-code check afterwards and must reopen the LPX with `OpenAgain`.

I'll make identification a function, `IdentifyDevice(Run&)`. It works on a `Run` that carries the open LPX and the job's outcome, and it returns whether a device code was found. `AwaitPress` now hands back its outcome directly, so the retry becomes a plain loop. `WaitDone` takes the record. `WaitAborted` reports `ReadAborted` and stops. Failed or timed-out waits show the matching retry message and go round again. Any other outcome (the line was lost) stops. A record from another product returns false from `TakeIdentificationRecord` and simply retries, as before. After the loop I leave identify mode and keep the LPX open. The session object owned by the calling job is responsible for closing it, so the early failure branches just return false. I'd rather scope the session in the caller than keep explicit `Close()` calls, because every new exit path was another place to forget one.

`TakeIdentificationRecord` now writes straight into `run.outcome`. The empty code check moves into it. When the code text is empty, it records `NoDeviceCode` only if no failure is set yet, and still returns true so the loop settles. Answers to the read requests and the job start are passed to `NoteRefusal`, so a refusal shows up in the job status that the wait polls rather than being dropped. `Identify()` itself becomes a standalone job: it builds a read `Run`, scopes an `LpxSession` around the call and returns the outcome.

The "nothing identified" reporting goes into `NoDeviceIdentified(run, tellAbort)`. A device without a code always gets `IdentifyAborted`. The user's cancel gets it only when the job asks for that, because the code-change job relies on the abort having already said so. The write job passes true, the code change false. Code claiming goes into `ClaimCode` for the same reason. Without a guard it grants at once. An `AskReuse` answer that was not confirmed in advance opens a confirmation box with No as the default; anything but Yes marks the run as user-aborted. After a Yes the claim is retried with reuse allowed. Any answer other than `Granted` records `CodeRefused` (if no failure is set) and shows the guard's text in an error box.

Elsewhere, the write and code-change jobs become `WriteSteps` and `CodeChangeSteps`, each owning an `LpxSession`. The CLI session builds the host from the configuration and no longer hands a model to the jobs. The rest of the callers still need a look.

Tests should pin down these behaviours. Failed and timed-out waits re-request the blocks and show the right retry text. An abort ends with no code and the `ReadAborted` status. A code of 0000 yields `NoDeviceCode` and `IdentifyAborted`, but does not overwrite an earlier failure. Identify mode is left on every settled path. An open or firmware failure returns false with the proper failure kind. For claims: declining reuse sets `userAborted` and starts no write, a pre-confirmed reuse asks nothing, and a refused claim sets `CodeRefused`.